The platform checks that controls branch on (XP or later, Vista or later, Windows 7 or later, common controls version 6) are worked out differently in each control. Some even compute version numbers inline. Every control should get the same answer from one place, so no two controls take different drawing branches on the same system.

Right now this file answers the low-level questions: `CheckWin32Version` for major/minor, `ModuleFileVersion` for a DLL's packed version (-1 when missing), and `ModuleExports` for whether a system module offers a function. The string grid builds its own Windows 7 test from `Win32MajorVersion` and `Win32MinorVersion`, and its comctl test from `GetComCtlVersion() > 5`. It also already calls XP and Vista helpers, and I need to check that those resolve to one shared definition. I'll define all four named questions here, on top of the existing primitives. XP becomes 5.1 via `CheckWin32Version`, Windows 7 becomes 6.1, and Vista becomes whether kernel32 exports `GetLocaleInfoEx`.

For ComCtl6, I check that the version is non-negative before shifting. That way a missing COMCTL32 (-1) reads as false rather than passing through the shift. I'll declare the four in the header next to `ModuleExports`. The grid should call `::IsComCtl6` qualified, because its member has a similar name. The themes test should expect all four true on the current system, next to the existing check that COMCTL32's major version is above 5.